When a backup stalls waiting for disks, the blocking profile never shows the time spent parked in waitingForDisks, so we can't see where the backup is stuck. That wait should be recorded, and only when the thread actually blocks, so the profile stays accurate.

Today waitingForDisks takes wakeMu_ and calls wakeCv_.wait with a predicate that checks whether done has anything in it or whether signals is non-null with a pending item. The wait is invisible to profiling. The header include is sync/clock.h, which probably has nothing to do with blocking instrumentation. I want a scoped sync::WaitTimer, from sync/profile.h, labelled "waitingForDisks", so the time spent parked is attributed to a named site.

I don't want to wrap the wait unconditionally. When the predicate is already true, the wait returns immediately, and timing it would fill the profile with zero-length samples. So I pull the predicate into a named lambda, check it once under the lock, and only if it is false create the timer and call wait with the same lambda. That keeps spurious wakeups handled, and the signals-null case behaves as before. I still need to check that nothing else in the file needs sync/clock.h before I replace that include. A test should confirm that a wait that really blocks records one sample under the "waitingForDisks" label, and that an already-ready state records none.